Importing a Paradox table should work the way importing an Access table already does. The table should be read by the separate helper program, so that a damaged file cannot crash or hang the main program. Right now the hand-over between the helper and the import knows only Access. The table names and the column and row layout it writes belong to the Access reader itself. So a second kind of source cannot hand over a table in the same form, and the import side cannot read one without depending on the Access reader. Both sources should share one hand-over format.

Today JetReader owns three static names, kTablesTable, kColumnsTable and kRowsTable. In CopyTableInto it builds the hand-over layout itself. It creates the columns table with Name, DaoType and Size, and inserts one row per readable column. In the same loop it collects untyped row column names c0, c1 and so on. Then it creates the rows table and copies the records into it. If no column is left after binary columns are filtered out, it fails only after it has already started the transaction and created the columns table. The import side reads these tables back by JetReader's constants.

The need is that the helper is about to gain a Paradox form that must produce exactly the same tables. If I copied the column and row table creation into the helper, two writers would have to stay in step by hand. So I move the names and the table creation into one shared place, HandOverTables. It holds the three table names, a Column record of name, DAO type and size, a Create function, and probably a row insert statement builder for writers that insert row by row. JetReader then only gathers its columns and passes them to Create. I still write the rows through CopyRows into HandOverTables::kRowsTable, because that path already stores values the way CopyInto does. I leave ListTablesInto's layout where it is but point it at the shared name.

In the new shape I gather the columns first and open the transaction after that. The empty-column check then happens before anything is written, and I test opened.columns directly instead of the list of row column names, which no longer exists. The sizes stay as they are: 1 for Yes/No, half the Jet column size for Text in Jet 4, and the raw size otherwise. The DAO type still comes from DaoTypeOf.

Elsewhere, JetReader's header loses the three constants, and its comments now point at HandOverTables. The import-side reader (until now AccessTable) reads its column list and row count through HandOverTables names. It can then serve both sources and likely becomes a more general hand-over table with a constructor for each kind of file. The helper's main function gains a Paradox option that fills the same tables from the records of the Paradox table. Anything else that still refers to JetReader::kColumnsTable or kRowsTable needs a look, because it will stop compiling.

A test should check that an Access table handed over through CopyTableInto still yields the same column names, DAO types, sizes and row values when read back. It should also check that a table whose columns are all binary is refused with the "keine lesbaren Spalten" message, and that the Paradox path produces tables of the same shape. A round trip through the shared Create, with the rows read back in order, would pin down the shared format itself.